The HTTP server class does two jobs at once. It wires up libmicrohttpd, and it also carries the whole connection policy: who is admitted, who is evicted to make room, which connections get cut at the request deadline, how refusals are worded and throttled, and the end-of-run counts. Because of this, the policy cannot be exercised without a running daemon, and the server is hard to read. I want the policy to stand alone so it can be tested with plain sockets. The server should keep its present limits and shutdown order.

Today HttpServer owns a ConnectionTable behind m_TableMutex. It also owns two ThrottledLog instances: refusals, capped at 5, and library messages, capped at 2. There is a sweeper thread with its own mutex, condition variable and stop flag. Admit builds the key from the sockaddr and asks the table for a verdict. When the table names an evicted descriptor, Admit shuts that socket down while still holding the table lock, then writes the refusal or drop line using EndpointText. Sweep wakes every 100 ms, takes overdue connections and shuts them down under the lock, and once a second reports the lines that were left out. Stop cuts off unfinished connections, waits up to s_StopGrace for answers, joins the sweeper, stops the daemon, flushes both logs and logs the counts.

None of that logic needs libmicrohttpd. The callbacks only feed it addresses, keys and descriptors. So I am moving all of it into a ConnectionGuard built from ServiceLimits. The server then calls Admit, Started, Closed, HeadersReceived, RequestReceived, Refused, CutOff and LibraryMessage on the guard; Start calls StartSweeping, and Stop calls CutOffUnfinished, WaitForAnswersToGoOut(s_StopGrace), StopSweeping and LogSummary. I could have only wrapped the table and its mutex and left the logs and sweeper in the server. That would leave the message wording and the shut-down-under-lock rule split across two places. The rule matters most: a descriptor must be shut down only while the table still holds it, and Closed must take the lock before the library closes the socket, so a reused descriptor is never hit. The comment saying this belongs with the guard's Closed.

The server keeps what only it can know: the query parameter count in QueryFits, the header section measurement, and the HTTP status read in RequestEnded. It passes reason text to the guard, and the guard prefixes "Refused " plus the endpoint, or adds its own deadline wording. The library log callback now passes only the printable, trimmed text, so the guard probably has to add the "HTTP library: " prefix itself, or the log lines change. The header loses the includes for the thread, mutex, condition variable, socket and ThrottledLog, and its comment now names the guard.

I am also narrowing LibraryRefusalReason. It will name only 431 and call every other status "malformed request", where before it named 414 and 413 separately. Before settling on that, I still need to check whether the library can still hand RequestEnded a 414 or 413 under our settings. If it can, the log loses detail and the old cases should stay.

On order in Stop: the sweeper now stops after the grace wait and before MHD_stop_daemon, as before. LogSummary must cover what the two ReportAllLeftOut calls and LogCounts did, which is both flushes and then the counts line. Closed during MHD_stop_daemon still has to work after sweeping has stopped. StopSweeping must tolerate a Start that failed before StartSweeping ran, and the Stop path has to be checked to make sure it never gets there.

A test of the guard alone, using socketpairs, should pin down several things. It should check the per-address and total refusals and their counted lines. It should check that eviction of the oldest header-stage connection shuts the peer down. It should check that the sweeper drops a connection that misses the request timeout, and leaves alone one that has sent its whole request. It should check that CutOff shuts the descriptor down and logs the reason. It should check that WaitForAnswersToGoOut returns early once nothing is answering. Last, it should check that the summary line carries all five counts.